Right now a CSV export or a saved report can be written to any path the user picks, including the recovery files the program keeps for the recording that is running. Writing over one of those files destroys the protection it gives. Such a save should be refused and the user told why, while every other path keeps working as it does now.

At present, MainForm gives `m_services.saveDialog` directly to `output::exportCsv` and `output::saveReport`. So whatever path the dialog returns is written, even when it belongs to the recording guard. The form cannot tell which paths are reserved. I'll add an optional `isReservedPath` predicate to MainFormServices. It defaults to empty, meaning nothing is reserved, so callers that don't set it keep compiling and behave as before. main() and the test program set it to call `guard.isRecoveryPath`. In the form I wrap the services' dialog in a `RefusingSaveDialog` member. It takes the predicate, the message sink and the edition, and both output calls use it.

I prefer wrapping the dialog over checking the path after each output call returns. That way the refusal is in one place, it happens before any file is opened, and the output functions stay unaware of it. The member is declared after `m_services`, and the initialiser list takes its arguments from `services`. A test should pick a recovery path in the fake dialog and check three things: the file is left untouched, a message is shown, and a normal path still saves.